In a PostgreSQL office where each login has its own database role, the program still takes the login from the workstation configuration or from whatever code later sets it. A workstation connected as Ben's role can therefore call itself Anna. When the office is signed in, the login should be whatever the server says the connected role is, and nothing else should be able to rename it. Callers also need to know whether the office is signed in, which role is connected, and whether that role reads every row. With that, the command line can refuse a conflicting `--login` and warn about an over-privileged role.

Today `tzGlobal::open` opens the store and persons databases and checks their schemas. The login name is probably seeded from the configuration elsewhere. `setLogin` overwrites it with the trimmed, upper-cased name it is given. Nothing consults the connected database role, so in a signed-in office the configured name decides who the program thinks this is.

I'll have `open` read the signed-in identity from the store with `readSignedInIdentity`. I'll do that right after the persons check, and a read failure fails `open` with the reason it gives. I'll keep the identity in `Private`. When it names a login, that login replaces `loginName`, and `setLogin` becomes a no-op for as long as it does. I'm putting this override in `tzGlobal` rather than only in the command-line code, because then any later caller of `setLogin` cannot quietly rename the session either.

When the role is none of the office's logins, such as an administrator, the signed-in login stays empty. In that case the configured name and `setLogin` keep working. Refusing or warning is left to the caller, which can ask four accessors: `signedInOffice`, `signedInLogin`, `signedInRole` and `unprotectedRole`. `unprotectedRole` answers true only when the office is signed in at all. The header declares these four. The command line then compares an explicit `--login` with the role's login, and it warns once about a superuser role or one that bypasses row-level security.

Tests should pin down the following. A workstation opened with a role's URL but a different configured login reports the role's login. `setLogin` does not change it afterwards. An office that is not signed in behaves exactly as before.